The terminal has no way to search the scrollback buffer for text. Users want a find bar, opened from the menu or with Ctrl+Shift+F, that takes typed text with regex and match-case options. Enter and Shift+Enter step through matches, Escape closes it, and a status shows what was found.

The frame port interface gives the view only menus, toolbar, accelerators, showing and destroying the window. The view can't ask its frame for any input surface beyond those. Searching the buffer needs a small bar that lives in the frame, under the view, and reports typing, stepping and closing back to whoever opened it. I put three pure virtuals on the port: show the bar with an events sink and its texts, hide it, and set a status line. The callbacks come through a separate events interface from a new header. That way the port stays platform-neutral, and the view can implement the events privately. Making the view a widget of its own would tie it to Qt.

Two edge cases matter. If the bar is already shown, showing it again only moves the focus to it. Hiding it from the program must not fire OnFindClosed, because only Escape from the user reports a close. The Qt frame returns the focus to the view, and it settles the layout at once so the saved client size is the full one. The headless frame has to implement the same calls and expose typing, Enter, Shift+Enter and Escape. Tests should pin down that Escape clears the bar before calling OnFindClosed, that HideFindBar stays silent, and that status text reaches the frame.